The word-separator test used by apstring's stream extraction sits privately in the implementation file, so other code that needs the same idea of "word space" can't reuse it and would have to copy it. Make that single definition shared so every user agrees on what separates words.

Right now isWordSpace is a file-local helper in the source file, defined near measuredLength. It accepts a blank, or any value from '\t' through '\r' via an unsigned range check. That range check also means bytes above 127 are never separators. operator>> for apstring uses it to stop appending once at least one character has been read. Other code probably wants the same test, and a private copy invites drift. So I'm moving it into the apstring_detail namespace in the header as an inline function, with a comment listing the six characters it covers. The extraction loop then calls apstring_detail::isWordSpace.

I'm putting it in the existing detail namespace rather than making it a public member, because it's an implementation aid, not part of the class's interface. Marking it inline keeps it ODR-safe in the header. The behaviour must stay identical. A test should pin blank, tab, LF, VT, FF and CR as separators; bytes above 127, read as unsigned through sgetc, as non-separators; and EOF handling as it is.